Several test files repeat the same setup for running vorna as an unprivileged user: chown the directory or file, copy the binary, and drop privileges in the child. The copies differ slightly. Test authors want one shared way to do this, so that tests stay short and behave the same everywhere.

Today the ProtectedHardLinks test chowns the directory to kUnprivilegedUser and kUnprivilegedGroup. It then fills in RunOptions by hand, using copy_binary_into and drop_privileges_in_child. The file-system test does the same, with a branch for file systems that keep owners. One test file has its own local as_owner_of that takes a TempDir. Another test builds a lambda that also calls setgroups to add kTeam.

I am moving this into the shared test support with two helpers. as_unprivileged_user covers the plain drop, with an optional extra group. as_owner_of chowns the listed names, where "" means the directory itself, and then defers to the first helper. It takes the directory as a string so it works with paths that have no TempDir, such as a mounted subdirectory. drop_privileges_in_child can leave the header.

There is one edge case. as_owner_of returns default options when the suite is not running as root. In this test the chown used to be an ASSERT, so that path probably needs a look. Here only the directory becomes the user's and the file stays root's, which the test depends on, so I'll note that in a comment. The setfacl and kTeam tests still have to pass unchanged.